The draw benchmark only measures packed frames, and only by wall-clock time against a bare texture upload. Planar 4:2:0 video is the path that real playback takes, and on a software rasteriser most of its cost sits in CPU threads that wall time alone does not reveal. Work is under way to make the planar path cheaper by sampling chroma with fewer texture fetches, but nothing currently measures it. I want the benchmark to also report, for the sphere, planet and flat views, the per-frame wall time and the whole process's CPU time for planar frames, so the change can be judged.

Today the benchmark builds a 3840x1920 frame and renders it into a 1024x597 offscreen surface. For each of the three views it compares the cost of DrawFrame against a bare texture upload, then prints whether drawing adds less than a quarter to the upload. All of that uses the packed format. The planar I420 path, which the renderer reaches through DrawFrame when frame.chroma is FrameChroma::I420, is not timed at all. That path is the one I am reworking. Cb and Cr will move from two one-channel textures into one two-channel texture that is filled by InterleaveChroma. The shaders will then read .ra from sTextureUV, so a fragment does two fetches instead of three. I need numbers that show whether this pays off.

Wall time alone can mislead here. A software rasteriser spreads its work across threads, so a frame can look quick on the clock while burning several cores. For that reason I want getrusage(RUSAGE_SELF) user plus system time, taken before and after the loop. That covers every thread in the process, including the rasteriser's. The interleave step also runs on the CPU in the upload path and should show up in the same figure. I am not comparing against a planar upload baseline. The two-texture layout makes any such baseline depend on the very change being measured, so plain means per frame are more honest.

For each mode the table builds a fresh COpenglRender on a new CGlOffscreenSurface. It calls SetupMeshes and SetVideoChroma(FrameChroma::I420), then calls InitShaders so the planar program gets linked. If InitShaders fails, the function prints that there is no planar program and returns, so a driver without the program does not make the earlier table useless. ResetAppliedMode and SetViewMode pick the view, and the mode indices are 0, 2 and 6, the same as the existing table. I set velYaw on the model so the camera keeps moving and no frame is trivially cached. Two draws run before timing starts. They absorb shader compilation, the first texture allocation and the one-time sizing of chromaPairs_.

The frame is filled by multiplicative hashing. That avoids uniform planes, which some paths might compress or shortcut. Layout supplies the plane offsets and the size. If Layout rejects the dimensions the table is skipped quietly, which fits a benchmark better than a crash. The new table runs after the existing goal line and reuses the same iteration count from the command line.

This is a benchmark, not an assertion, so it has no pass condition of its own. The correctness of the interleave itself needs separate coverage. That test should compare SSE2 and scalar output for widths that are not multiples of 16 and pitches larger than the width, and check that the Cb/Cr order matches the shader's .r and .a channels.